Many tests seed the entity table by hand-writing the same INSERT INTO TABEMPRESA statement. Each copy spells out every column, including the usual TIPO. This is noisy and brittle whenever the table's columns or defaults change. Test setup should state only what matters for each case, through one shared way of seeding entities.

In this fixture, SetUp inserts the prefecture into TABEMPRESA with a literal SQL string carrying EMPRESA 1, NOME 'PREFEITURA', TIPO 1 and CODAUDESP 7, and then adds RECEIT rows. The same INSERT used to be repeated across the CLI, faults, balance, generation, window-grab and param-file tests, each with its own quoting style. Only the entity number, name and audit code actually vary here. TIPO 1 is the ordinary case and is just noise. The cause is that this suite does not yet use the shared test helper for these tables, so it rewrites the SQL.

I'll route this through the shared EntityTables support helper that the other suites now use. Its designated-initializer fields let this test name only empresa, nome and codaudesp and rely on the default tipo, as the other suites do wherever they used TIPO 1. The RECEIT inserts have no helper and stay as plain exec calls. The test itself should keep asserting what it did before. It only needs the same prefecture row to exist, so its expectations shouldn't move.